Message boxes across the programs are inconsistent today. The back office uses stock Qt boxes with English buttons and its own captions. The receipt printer's Abort/Retry/Ignore box and the till's "already running" box also show English button texts, and some open with no parent window. Every box should look and behave the same: Chinese button texts, shown over the active window, with predictable Enter, Esc and letter keys.

Right now WidgetMessageSink::show builds its own QMessageBox. For a question it adds custom "是(&Y)"/"否(&N)" buttons, with No as the default and the Esc answer. The rest get a "确定" button. Other code bypasses it. The back office has a private BoxSink that calls QMessageBox::question, critical and information. showPrintErrorBox builds a Critical box with standard Abort/Retry/Ignore buttons and no parent. The till's instance-lock failure calls the static helpers with a null parent. So the button texts come out in English, and the parent handling differs from place to place.

I'll add one shared entry point, showMessageBox, taking a small MessageBoxSpec. It uses standard buttons so callers can still compare the returned StandardButton, then relabels each button from a Chinese table. I don't want each caller doing its own addButton calls. The box parents on QApplication::activeWindow(). When no default is given, the first button becomes the default, so it has focus and Space works before the box is active. The return value is standardButton(clickedButton()), which is NoButton if the box was closed another way. The sink then maps Yes to "y" and anything else to "n". I'll rewrite the sink on top of this, delete BoxSink in favour of installWidgetMessageSink(), and switch the printer and lock callers over. Tests should check the Chinese labels, Retry as the default, No as both default and Esc for questions, and that closing a question answers "n".